This sidebar source, along with a few neighbouring view and test files, does not follow the project's automatic formatting style. Some `switch` statements put the `case` label and its `return` on one line. Some lines run past the column limit. Some calls are wrapped by hand where the formatter would lay them out differently. As a result, running the formatter produces noise, and real edits get mixed with whitespace churn in review. The wanted outcome is that these files match exactly what the formatter produces. Behaviour, strings and object names must stay exactly as they are.

Right now the sidebar code is correct but inconsistently laid out. In `SidebarModel::data`, `SidebarModel::destinationAt` and `LibraryRow::sizeHint`, each `case` except `Qt::AccessibleTextRole` in `data` is written with its `return` or `break` on the same line, such as `case Qt::DisplayRole: return entry.name;`. The heading branch of `data` returns a long ternary on a single line. The two `Symbols::paint` calls in `LibraryRow::paint` pack the painter and the whole `QRectF` expression onto the first line. Those lines are longer than their neighbours and probably exceed the configured limit.

Elsewhere the problem runs the other way. The two `connect` calls in the `LibrarySidebar` constructor, and two of the `addAction` calls in `contextMenuEvent`, are broken across lines by hand at points the formatter would not choose. The cause is simple: this code was written or edited without being run through the formatter. The formatter's settings probably disallow short case labels on one line and enforce a column limit. A formatter run therefore rewrites these spots every time, and that churn pollutes unrelated changes.

I want to fix this by applying the project's formatter to the affected files as they stand. I do not want to hand-tune individual lines. Hand edits would drift again and might still disagree with the tool. A whole-file pass produces exactly the layout the tool expects, so later runs become no-ops. The same issue shows up in the library view (its `connect` calls, the toolbar menu `addAction` calls, the `SteamGamesView` construction, `makeButton`) and in a window-flow test file (its `QTest::newRow` data rows and a `WindowFlow` lambda). So those files go through the same pass at the same time rather than in separate follow-ups.

The one thing that must not change is meaning. Every edit has to be whitespace and line breaks only: no reordered arguments, no changed literals, no altered lambda captures. I'll take particular care with the string literals containing the "…" character, such as "Edit Settings…", "Remove from Library…" and "Run Windows .exe…", so their encoding is untouched. The object names used to find widgets, like `entryContextMenu`, `editEntryAction`, `revealEntryAction` and `removeEntryAction`, must also survive unchanged. The chained `->setObjectName(...)` after a multi-line `addAction` call is formatted with a continuation indent. I'll confirm that the chain still attaches to the same call.

Nothing outside these files should need to change. If the formatter configuration itself were different from what the code assumes, that would be a separate decision. Here I'm conforming the code to the existing configuration. If the pass touches other files beyond the ones I expect, I'll look at each before keeping it. I won't sweep in unrelated reformatting blindly.

For verification, the key check is that the project builds and the existing tests pass unchanged. The window-flow tests are among the touched files. Their data rows (the "Done, still not ready", "Battle.net", "Steam missing" and "Steam page" cases) must still supply the same columns in the same order. The second check is that running the formatter in dry-run mode over these files reports no differences afterward. That pins down the real goal: the files are stable under the tool and future edits show only real changes.